When a coroutine waiting in `sleep_for` is destroyed before its timeout fires, the pending GLib timeout still holds the raw frame address. It later resumes a freed frame. Destroying a suspended coroutine should also cancel its sleep, so nothing runs after the frame is gone.

Today `sleep_for` hands the frame address straight to `g_timeout_add_full`, and a static `resume` turns it back into a handle. Nothing keeps the source id, so nothing can remove the source. The awaiter lives in the coroutine frame while it is suspended. So the timer should be owned by the awaiter: when the frame goes, the awaiter goes, and the timer is removed with it. `SourceHandle` now owns a `GSource` and its callback, and `SourceHandle::timeout` takes a lambda. I store that handle in the awaiter. `sleep_for` becomes a class with an explicit constructor and a private `_duration`, and `await_suspend` stops being const because it assigns `_timer`.

There is one edge case. Resuming the coroutine may finish it and destroy the frame, and with it `_timer`, while the timer's own callback is still running. The handle's comment says GLib frees the callback only after it returns. The lambda captures `h` by value and does nothing after `h.resume()`. A void callback ends the source, so it fires once. Tests should pin down two things: a normal sleep still resumes, and destroying a task suspended in `sleep_for` keeps the timeout from running later.